The pages cannot tell which device is actually answering on the link. They only see the device chosen for display and a link status that reads offline whenever another device's screens are shown. So a page for one device cannot say "the other device is connected", and it cannot warn that a firmware or settings action targets a device that is not on the link. The kernel should expose which device is on the link, report none while the link is down, and notify the pages whenever that changes.

Today the class exposes `deviceId` and `veskoStatus`. `getVeskoStatus()` returns 0 whenever `session.otherDeviceShown()` is true, so the pages have no way to learn `session.linkedDevice`. I'll add a read-only `linkedDeviceId` property with a notify signal. The getter returns `session.linkedDevice`, or 255 while `session.status` is 0, so that "nothing on the link" has a single value. I'm choosing not to reuse `deviceId` for this, because it holds the screen the user picked, and that screen may differ from the device on the link.

The signal has to fire from every path that can change the value. In `writeVeskoStatus`, a status change can flip the value to or from 255, so I compare the value before and after. `setLinkedDevice` changes the value directly. It currently calls `setDeviceId`, and that call would snapshot the status after the linked device has already changed, so I'll set `session.deviceId` inline and emit `deviceIdChanged` only on a real change. The existing `announceShownStatus` then grows into an `announceLink` that takes the shown status and the linked id from before, and emits each signal only when its value moved. `setDeviceId` passes the current linked id, because choosing a screen never changes the link. I also clear `verdictOwed` when the status leaves online, so a held-back verdict does not carry over into the next connection.

The update adapter currently reports the raw `session.status`. It should report `getVeskoStatus()` instead, so a firmware for the device that is not on the link is not offered as possible. A test should confirm three things. Going offline and back online emits `linkedDeviceIdChanged` with 255 in between. Switching the shown device alone emits nothing for the linked id. Relinking the same id emits no spurious signals.